Judgment in the game engine costs more than it needs to. Every judgment scans all six seats for a living Thessil holding cards, even though such a seat rarely exists. The judgment phase also copies and clears the delayed-trick zone when it is empty. Both run often, so both should stay cheap.

Today `Game::judgment` loops `i` from 0 to 5 and tests alive, hero id and an empty hand for every seat before it skips. Almost always no seat qualifies. `judgmentPhase` copies `ps_[p].delayed` into a local list and clears it even when it is empty. Other code already reads the table as one bitmask through `seatsWhere` and walks the set bits with `firstSeat`, as `aiAlly` and the nullification chain do. I'll follow that here: gather the Thessil seats once, then iterate by clearing the lowest bit. The predicate uses `&` on bools, which matches the branch-free style elsewhere.

One subtlety is that the old loop rechecked each seat's hand as it went, while the mask is taken up front. If one mender's action could empty another mender's hand, that seat would now still be visited with an empty hand, so the body needs a look to confirm it copes. Visiting still runs in ascending seat order. In `judgmentPhase`, returning early when `delayed` is empty changes nothing observable. A test should pin down that a judgment with a Thessil at several seat positions, and with none, gives the same picks and log lines as before.